Recordings that carry the car's own signals, such as gear, brake and driver-assist state, give no way to see them during playback. The player should show the signals of the moment being played, alongside the position and motion instruments. It should show nothing before the first sample or in pieces that lack signals, and a recording's end time should count signal samples too.

Track already finds the current sample for accel by calling LastAtOrBefore on time-ordered offsets. EndMs takes the latest offset across fixes, accel and gyro. Car signal samples live in their own vector and should follow the same rule. I'll add a lookup for the signal sample at a given offset, built on the same helper, so "last sample whose time has come" means the same thing everywhere. It returns a negative index before the first sample, which callers turn into "none". EndMs also has to take the last signal offset into account, or a recording whose signals run past its fixes gets cut short. For any labels, gear and driver-assist values need readable words. I'll write switch functions with a fallback return after the switch in case a value is out of range.

Elsewhere, the span telemetry moment has to carry a pointer to the signal sample, and the drive track has to store signals per piece. The presenter should tell its view only when the shown sample changes. A test should pin several cases. Before the first sample it shows none. Between samples it keeps the last one. It switches exactly when a sample's time is reached. A piece without signals shows none. Seeking back picks the right sample again.